The test suite has no coverage for laying cards on the table. Nothing checks that the user can lay a meld in their own row and another in the partner's row, or that a card can be attached at the front of an existing meld, for example a King before an Ace. Nothing checks the sounds and pauses that go with each lay. There is also no test that a player who lays down their whole hand ends the turn without discarding. These are core rules of the game, and they need tests that fail if the lay logic or its feedback breaks.

The existing Gioco1 tests drive a turn through PartitaDiProva. Each action code is delivered while st.attesa_utente holds, and `azione` takes an X coordinate, usually from `x_carta(pos)`. That works while the hand does not move. For a sequence of lays it is fragile. The hand is kept ordered highest first, and every draw or lay shifts positions. A test written against positions would have to recompute where the Ace, the 4 or the King sit after each step.

So I want the fixture to press on a card by its code and find the card's position only when the action is delivered. It scans seat 1's hand and compares `st.carte[1][k] % SEGNO_SELEZIONE` with the code, because a card that is already selected carries the selection mark. It then sets `st.x_clic` to that slot's X. If the code is not in the hand, `x_clic` keeps whatever it held, so tests must only name cards the user actually holds.

The first test starts with seat 1 holding hearts Ace to King. The user draws from the stock and lays Ace, 2 and 3 in their own row at X 300. Next they lay 4, 5 and 6 in the partner's row. Last, they select the King and press CALA_PROPRIE at 320, on the band of the Ace 2 3 meld. The checks pin down the result:
- `gioca(p)` returns false.
- Row 1 has count 5, with the King first, then the Ace, and the 3 at slot 4.
- Row 3 has count 4, starting with the 4.
- The hand holds 7 cards, led by the Queen.
- The feedback is three "Play" commands on the wave device (the draw and the two own-row lays), one beep, and one timer interval of 2600 for the partner-row lay.
- `verifica_tavolo` passes and `accessi_fuori_limite()` is zero.

The second test covers going out. The partner row already holds 4..13. Seat 1 keeps only the Ace and the 2, and the 3 is made the top of the discard pile. The card swapped out of the pile goes to seat 2 as a fourteenth card, so `verifica_tavolo(…, false)` still holds before play; I assert that first. The user draws from the pile, selects positions 1 to 3, and lays them in their own row. Here positions are fine because the hand is that small. Then `gioca` must return true, which probably means the hand has ended. The hand and the pile must both be empty, and the table must verify with the final flag set. This rules out a requirement to discard after emptying the hand.

The fixture's header needs a comment for the new method. The rest of the test file stays as it is.